When flowdeck runs in follow mode, its messages start with the bare "flowdeck:" prefix, so in logs shared with other flowdeck commands there is no telling which mode produced a line. The wanted outcome is that follow mode prefixes everything it says with "flowdeck follow:": errors, the reload-failure notices, "watching" and "nginx map … is in force again". Operators can then attribute lines at a glance.

The follow-mode tests match literal output text. In the refusal test, the reload failure is expected as "flowdeck: error: NginxReload: '<reload>' exited with status 3: reload refused | second line (tried again at the next shield cycle)". The repeat is expected as "flowdeck: error: NginxReload: fails as before", and recovery as "flowdeck: nginx map <map> is in force again after ". FollowProcess::Start in the test helper waits for "flowdeck: watching " before it counts the process as up. Once follow mode names itself, none of these strings match. The worst case is Start, which would sit out its 30-unit WaitUntil and then fail every test that uses it.

I'm changing only the prefix and keeping each message body the same. That way the tests still check the exact error wording, the status code, the joined stderr lines and the retry note. The prefix itself probably comes from a single program-name setting in the follow command's setup, and I need to confirm that every follow-mode message goes through it. If a message is hard-coded, it could keep the old "flowdeck:" prefix and the tests would miss it. Other commands' tests should keep expecting plain "flowdeck:".